The calibration register can store records, but nobody can sign them. The lab needs electronic signatures. A reviewer or approver should be able to sign a record as the logged-in user, with a meaning of either "reviewed" or "approved" and an optional comment. Each signature must keep the hash of the record it was given against. Refused passwords must also be kept, so a user's signing can be locked after repeated failures. The database backend of the register currently has no way to store or read back either of these. That blocks signing from the command line and printing signatures on the protocol.

The register interface now declares four operations that the database-backed register does not implement. They are InsertSignature, Signatures (filtered by a SignatureQuery), InsertSigningFailure and SigningFailures for one user. Until they exist, the concrete register class does not compile against the interface. The migration that creates record_signature and signing_failure is in place, and this class has to match its columns exactly. For signatures those are record_id, login, full_name, signed_at, meaning, comment and record_sha256. For failures they are login, failed_at and record_id.

The class already has a pattern for reads. It builds SQL with positional parameters, calls db_->Query, returns Failed on a null result, and maps the rows. I'll follow that. Signatures needs optional filtering. A recordId of 0 means every record, and an empty user means every signer. I'll push each parameter first and number its placeholder from params.size(), so the $n indexes stay correct whichever filters apply. Then I join the conditions with WHERE and AND. Both reads order by id, because the interface promises oldest first, and the id is assigned by the database in insertion order.

The two inserts are identical apart from the SQL and its parameters. Each needs BeginWrite, then an INSERT … RETURNING id, then Commit, with a rollback if the query or the Commit fails. I'll factor that into a private InsertReturningId helper rather than writing the transaction handling twice. One edge case: the query can succeed but return no rows. Then the error string would be empty, so I set "the row was not stored" explicitly before rolling back. If Commit fails, db_ fills in the error, and I still roll back. Leaning on the database here matters for signatures. The interface comment says the database refuses a second signature of the same record with the same meaning, and one for a record it does not have. The unique key and the foreign key enforce that across workstations, so a failed insert must surface as a failure with the driver's message rather than be hidden.

The meaning is stored as its text code through MeaningCode, which matches the CHECK constraint ('reviewed' or 'approved'). On reading, ParseMeaning returns an optional. The schema admits nothing else, so I'll fall back to Reviewed instead of inventing an error path. A comment notes why. The integer columns go through the existing Integer helper. Nullable text columns default to an empty string, even though all of them are NOT NULL. I need to include core/Signature.h for MeaningCode and ParseMeaning. The Signature and SigningFailure structs come in through the interface header's new include. SigningFailures takes a string_view, so I convert it to std::string for the SqlValue.

Other pieces depend on this. The CLI's register sign command, the signature checks in verify, and the signatures in list and show all read through these calls. Signing's lockout rule, which blocks signing for a time after wrong passwords in a row, reads SigningFailures. There are probably other implementations of the register interface, such as an in-memory or test double, that also need the four methods. That still needs a look.

Tests against a real database should cover several things. A signature inserted returns an id and reads back field for field, meaning included. A second signature with the same record and meaning fails and leaves nothing behind. A signature of a missing record fails. Filtering by record, by user, by both and by neither returns the right rows in id order. Failures for one user come back oldest first, and another user's failures do not appear.